The source formatting is inconsistent. Some function bodies sit on one line, and some opening braces go on their own line. Short loop bodies share a line with the `for`. Reformatting the whole project to one brace and line-wrap style makes the code easier to read and keeps future diffs small, with no change in behaviour.

In this header, `baseMap` and `thumbnailResource` are written as one-line inline functions. Elsewhere, the other sources mix brace-on-new-line definitions with one-liners such as `at` and `normaliseOnePerLine`, and they put loop bodies on the same line as the `for`. The cause is simply that no single style is being applied. I am settling on attached opening braces, with every function body on its own lines. Loop bodies that are a single statement go on the next line, and long expressions wrap at a consistent width. I'm reformatting all files in one pass rather than file by file, so the style is uniform right away.

Nothing semantic changes. `baseMap` still calls `kBaseMaps.at(number - 1)`, and `thumbnailResource` builds the same resource string. The edits elsewhere only add or drop whitespace and line breaks. The existing tests should pass unchanged. The one check worth making is that the build output and behaviour are identical, for example by confirming that the formatter reports no further changes.